The rule for which rows count as scene changes (row 0 of the even orders from the third order on, plus the outro row in the last order) lives only inside the report printer. Other checks and tests cannot ask for highs at scene starts without copying it. It should be shareable.

Right now printHighs calls highsAtSceneStarts with two lambdas built from file-local constants: sectionFrom, outroRow and barRows. A scene start is an order at or after sectionFrom that is even, at row 0, or the last order at outroRow. An ordinary bar start is any row above 0 that is a multiple of barRows, from sectionFrom on. Because that rule is private to the report file, it cannot be reused. I'll give it a home next to highsAtSceneStarts as a function that takes only the song and the last order index. sceneFromOrder and outroRow go in the header with it. barRows probably comes from the shared row-spans header along with rowsSpan, so both places use one value.

The report file then includes the same headers. sections() uses sceneFromOrder, and printHighs calls the new function with songLength − 1. The comparisons must stay exactly as they are now. A test should pin which rows are counted as scene starts and which as ordinary bar starts, including the outro row of the last order.